The example player dialog is built before the user's language is loaded. Its caption, labels, group titles, checkbox and buttons therefore stay in the default language even after the program switches languages. They should show the chosen language, as the other helper windows already do.

In TfrmMDIParent::Initialise, the helper windows that were made before the language was known get their texts refreshed by calls to Progress->TranslateControls() and ColCorParam->TranslateControls(). The play-show dialog gets no such call. Its constructor reads the texts of its controls through T() at construction time. So the window title, the "list of examples" label, the speed and keys group boxes, the three key labels, the cyclic checkbox and the five buttons keep whatever language table was active then. The cause is the same early-construction problem that the other two windows already solve.

I follow that pattern instead of delaying the dialog's construction. The dialog keeps pointers to the label, both group boxes and the key labels, and a TranslateControls() on it sets all the texts. The constructor calls it once, and Initialise calls it again next to the other two. That means MDIParent has to include examples/PlayShow.h. A test should check that the texts change after the language is loaded.